The job's record of what it wrote into each game folder keeps only every file's name, size and modification time. That is too weak to tell later whether a file still holds what the job put there. A same-size edit, or a copy that keeps the time, looks untouched, so an in-place update may overwrite or keep a file wrongly. The record should also hold each written file's CRC-32: zip entries, files copied in from elsewhere, and the text files the job writes itself, such as AUTOSWAP.LST and VERSION.NFO. Records written before this must still be readable.

Today every file that WriteGameFile puts into a game folder goes through TGameFolderTarget, which hands out a TRecordedFile. On Commit, that sink pushes a TManifestFile with the name, the size and the time taken from the card file's Written() stat. The text files are handled apart. WriteGameFile never sees AUTOSWAP.LST or VERSION.NFO: WriteTextLines writes them and returns a TCardStat, and WriteGame and WriteNFO record that stat by hand. So there are two paths to cover, and the manifest struct needs a Crc field, with -1 meaning "not recorded", so that older records stay readable.

For zip entries I don't want to hash the bytes a second time. The archive already states each entry's CRC-32, and the zip reader checks the extracted bytes against it. If they don't match, the reader should throw before the sink is committed, so a committed entry probably has exactly the stated CRC. The entries that are ready already were read whole, and that read went through the same check. WriteEntry can therefore pass p.Entry.Crc in both branches. Files that aren't zip entries have no stated CRC, and CopySIDFile is probably one of them. For those, TRecordedFile runs a TCrc32 over each Write while the data goes out and takes crc_.Value() at Commit. I keep one sink class for both cases: it takes a knownCrc, where a negative value means "compute". That is simpler than adding a hashing wrapper as a second sink type. The knownCrc goes through TGameFolderTarget and WriteGameFile. Both default it to -1, so callers that don't pass one compute the CRC with no change on their part.

Hashing the bytes while writing them avoids reading the file back from the card. A read-back would catch card write errors, but it would double the I/O per file. The record is meant to say what the job put there, so hashing the data at the sink is enough.

For the text files, WriteTextLines already builds the whole byte string before writing it. It can hash that string and return the stat and the CRC together in a small TWrittenText. Then AUTOSWAP.LST and VERSION.NFO are recorded from written.Stat and written.Crc. The game list written in WriteGameList can use the same return value. That lets the job keep the list's entry in FGameListFile, which the record can then carry as one of the files at the top of the output folder.

Elsewhere, the manifest moves to version 3. Each file item there gets a fourth field, the CRC as eight hex digits. Version 2 items still decode as three fields and keep Crc at -1. A CRC is unsigned 32-bit, so it is stored in an int64_t and cast to unsigned for printing, which keeps values with the top bit set from going negative. The decoder should only accept exactly eight hex digits.

Tests should pin down several things. An extracted entry records the archive's CRC, and so does a ready entry. A file written without a known CRC records the CRC-32 of exactly the bytes written, including when the bytes arrive over several Write calls. The recorded CRC of AUTOSWAP.LST and VERSION.NFO matches the CRC of their file bytes. A version 3 record round-trips, including a CRC of ffffffff. A version 2 record still reads, with Crc at -1. A malformed CRC field is rejected with the file's name in the message.